A couple of statements in the view driver source, and the comments on the ViewState fields, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated noise in their change. Bring these spots into line with the formatter's output, with no change in behaviour.

This is purely a layout matter. WritePlanTrace streams the "PLAN(" prefix, the view label, the thread and plan_text, then "\r\n", and the statement is split over two lines even though it fits on one within the column limit. In Serve's kBuffer case, the brace initializer for state.buffer starts its clamped values on the same line as the assignment. The formatter instead wants the brace opened and the four std::max(0, args.Number(i).value_or(0)) values wrapped two per line. In the ViewState header, the trailing comments on plan_text, place, current and hold are aligned differently from where the formatter puts them.

I am applying exactly what the formatter produces rather than adjusting by hand, so the next formatting run is a no-op. None of the changes alter tokens. The trace text and its "\r\n" ending, the clamping of negative buffer values to 0, and the cache clear stay the same. No behavioural test is needed. The check that matters is that the formatter leaves these files unchanged afterwards and that the build still passes.